Adding a signer to an existing PKCS#7/CMS signedData works only when the signed content is of type data, or when it is detached. SignedData over any other content type is refused as an unknown format. Time-stamp tokens are one example, and they are what `openssl cms -econtent_type` produces. Co-signing should accept such messages whether the content is attached or detached. It should keep the content type, and the new signer's content-type attribute should name that type rather than always saying data. The result must verify in OpenSSL for both signers.

Today add_sign_data takes the signedData, requires that its contents be PKCS7_type_is_data, and reads the embedded octets from d.data. A null pointer there means the content is detached. Anything else is rejected with SSF_API_UNKNOWN_FORMAT. Separately, add_type_and_certificates always puts a contentType signed attribute of NID_pkcs7_data on the new signer. That would be wrong for any other eContentType even if the message were accepted, because the signed attribute would disagree with the encapsulated content type and verification would fail.

CMS writes every non-data eContent as an OCTET STRING. After parsing, the toolkit holds it under d.other as an ASN1_TYPE of type V_ASN1_OCTET_STRING. So I can relax the check to require only contents and a content type. The detached test becomes d.ptr being null, which covers both union members. The embedded octets come from d.data when the type is data, or from d.other->value.octet_string when the type is something else. I could teach the digest path to handle arbitrary ASN1_TYPE content, but the signature has to cover the eContent octets anyway, and other encodings are not what CMS produces. So when the content is attached but is not an OCTET STRING, I refuse it with a clear log message. I do not try to digest something I cannot reproduce consistently.

In add_type_and_certificates, the attribute value becomes a copy of p7->d.sign->contents->type made with OBJ_dup. The copy is needed because the attribute takes ownership. If OBJ_dup returns null, or if adding the attribute fails, I have to free the copy and return false. ASN1_OBJECT_free accepts null, which makes that cleanup path simple. The rest of add_sign_data should then work unchanged, assuming the digest path only consumes the embedded octets or the supplied content. That is worth checking.

The test should have openssl cms sign with -econtent_type set to the TST-info OID, in both attached and detached modes. It then co-signs and checks that there are two signers and that the encapsulated content type is preserved. It also checks that the second signer's contentType attribute names that OID, and that openssl verifies the result.